When a drive's statusword or fault-code read fails straight away (an SDO abort, an answer that does not fit, any error that comes back at once), the fault check retries immediately and keeps going in a tight loop until its answer bound runs out. That floods an already busy bus and burns the reader thread for nothing. Retries should be spaced out, so that two tries of one check start a short, fixed interval apart. Reads that fail by timing out should not be slowed further. Shutting down the watch should not be held up by this spacing.

Today `check` runs two do/while loops, one for the statusword and one for 0x603F. Each repeats the read as long as it fails and `since.elapsed()` is under `AnswerBoundMs`. A read that times out already takes up to `ReadTimeoutMs`, so those retries are naturally spaced. A read that fails at once is repeated back to back, with no pause at all, until the 400 ms bound. On the statusword loop this covers an abort too, because it retries on any non-zero error. The 0x603F loop stops on `VELTRONA_ERR_SDO_ABORT` but spins on every other quick failure.

I want a minimum interval between the starts of two tries, as a new constant `TryIntervalMs` next to the other timing constants. I'll record the start time of each try. After a failure, a helper `tryAgain` first checks the bound, then waits out whatever remains of the interval measured from that try's start. A timed-out read has already used up the interval, so it gets no extra delay. I don't want a plain sleep: that would delay shutdown. I'll wait on `m_requestWake` under `m_requestLock` with a predicate on `m_quit`, so a quitting watch wakes the reader and the check ends as NoAnswer on the statusword read, or as Fault on the 0x603F read. That means `check` can no longer be const, and the header declaration changes with it. I still need to confirm that `m_quit` is set under that lock and that the condition variable is notified on teardown. Abort handling for 0x603F stays the same: an abort means the node has no code to give, so it is not retried.

A test should use a stub that fails instantly and check that consecutive tries start at least `TryIntervalMs` apart and stop at the bound. It should check that slow, timed-out failures are not delayed further, and that setting quit during the wait ends the check promptly.